The window layer's public header declares several operations that nothing outside the implementation needs any more: IsDialog, ControlId, Kind, Focus, SetIcon, GetIcon, FontDescription and DialogBaseUnits. They widen the interface CWnd and CDialog depend on. The header's opening comment also still says everything lives in one implementation file, which is no longer true. The interface should be trimmed to what callers use, and the comment should be accurate.

Today the header exposes eight dead helpers. IsDialog, ControlId and Kind just read fields of the handle. Focus maps QApplication::focusWidget back through HandleOf. SetIcon forwards WM_SETICON to DefaultProc and GetIcon returns bigIcon or smallIcon. FontDescription formats the dialog widget's font family and point size. DialogBaseUnits returns baseUnits. I believe no caller depends on these any more, but before deleting I'll grep each name across the project, tests included. The icon path can still be reached through WM_SETICON via DefaultProc, so removing SetIcon drops a convenience, not behaviour. I'm deleting the declarations and definitions together rather than moving them into an internal header, because keeping unused code "just in case" is exactly what bloated the interface. Focus was the only user of QApplication in that file, so that include goes too.

The implementation is now split across several files, so the header comment should point to WindowImpl.h as the list of them rather than naming Window.cpp. No behaviour changes, so no new test is needed. The existing suite just has to build and pass, which confirms nothing still called the removed functions.